The A-law/mu-law conversion tests have grown awkward to maintain. A hand-written block of stated examples repeats conversions that the per-code and per-sample sweeps in the same file probably already check. The list of special float inputs is not sign-symmetric: some values, such as the tiny denormal and one over 32768, are tried with only one sign. The file also lists every helper it takes from the shared test support one name at a time. The tests should be shorter and easier to extend, and every special value should be tried with both signs.

Today the file pulls in forEachIsa, isSentinel, KvoTest and sentinel from kvotest one by one, so every new helper means another line here. The sibling test files are moving to a single namespace-wide using, and I'll do the same. I still need to check that nothing kvotest exports clashes with a name this file defines in its anonymous namespace, such as Code or the floatSample helpers. A clash would show up as an ambiguity at build time, not as a quiet change in behaviour.

The StatedExamples test hardcodes values like 0x80 for a zero sample, the 125/124 mu-law edge, and the 0.97f float cases. It is a spot-check of single points that the exhaustive tests should already reach. DecodesEveryCode walks every code, and the float path compares a large sample set against the reference floatSample. I want one source of truth per behaviour, not a second hand-maintained table that can drift. So I plan to drop it, but first I need to confirm that the encode sweeps really cover each point it tests. Those points are the edge pair 125 and 124 through kvowbLinToMuLaw, the wide-sample decode through kvoibALawToLin, and the float saturation near ±0.97. If any of them is covered only here, I keep that assertion instead.

In floatSamples, the literal list has gaps. It has R(-1)/R(32768) but not its positive twin, and R(1e-40) but not its negative. It spells out both signs for everything else by hand, which is the kind of list that loses entries. I'll keep one list of positive magnitudes and push each value and its negation. The magnitudes are zero, 0.96875 and the float just below it, 0.9687, 1, 0.5, 1e30, 1e-40, 1/32768, infinity and quiet NaN. Negating R(0) gives negative zero, so signed zero stays covered. Negating NaN flips its sign bit, which matches the old -quiet_NaN entry. The new set is a superset of the old one plus the missing twins, and only the order changes. The sweep over k from -32768 to 32767 stays as it is.

What the tests must pin down stays the same: every value in the symmetric set must encode to what the reference floatSample gives. That covers denormals and one over 32768 with both signs, NaN of either sign, and infinities. Because the set is checked element by element, the order change does not matter.